The validator's code mixes naming styles. Types and constants follow one convention (GuardedBuffer, PluginInstance, kGuardBytes), but free functions and member functions still use lowerCamelCase. Examples are the guarded text query, the nominal text size lookup and the buffer's damage, written-bytes and text accessors. That makes the code read unevenly and makes every new helper a coin toss. I want every function and method name in the validator in the capitalised style, consistently across headers, sources and tests. Behaviour, messages and results must stay exactly as they are.

This file holds the guarded-buffer helpers for text queries. It has a file-local queryName that formats labels such as "effGetParamLabel (parameter N)". GuardedBuffer has damage() to report writes into the guard bytes before or after the buffer, writtenBytes() for how far the plug-in wrote, and text() to extract a terminated string. It also has nominalTextBytes for the interface's own size per opcode, and guardedText, which runs a query through a kTextBufferBytes buffer and enforces the limits. All of these are lowerCamelCase. They call require, plugin.dispatch and strict->warn, which are lowerCamelCase too. Types and k-prefixed constants are already capitalised, so the function names are the odd ones out.

The fix is a mechanical rename to UpperCamelCase. queryName becomes QueryName, damage/writtenBytes/text become Damage/WrittenBytes/Text, and nominalTextBytes and guardedText become NominalTextBytes and GuardedText. I can't do this file by itself, because it calls into helpers that live elsewhere. Require, PluginInstance::Dispatch and Probe::Warn have to change in their own files at the same moment, or nothing links. The same goes for the rest of the validator's helpers, such as the probe's Test, the session's Plugin accessor, SetParameter, ParseSettings, GroupTimeout and the report log's Feed, TestOpen and Abandon. One sweep over the project is better than keeping old-name aliases. Aliases would keep two spellings alive, and that is the inconsistency I'm trying to remove.

I'm deliberately leaving GuardedBuffer's data() and size() lowercase. They read like standard container accessors and are used that way at call sites such as memcpy into typed.data(). That is a judgement call, and the header should keep them that way so the buffer still feels container-like. Struct fields like s.plugin, s.level and record->name are data, not functions, so they keep their names.

Behaviour must not move. The message texts stay byte for byte the same, for example "wrote N bytes before the buffer", "text without a terminator in a N-byte buffer", the "past the N a host commonly gives" wording and the strict warning about the interface's size. The logic is untouched: the memset of the first byte, the written <= kHostTextBytes bound, and the strict check written > NominalTextBytes(opcode). One small detail is the local std::string named damage in GuardedText and in RoundTrip. It used to share a name with the method it was read from. After the rename the two differ by case, which is clearer and changes nothing. QueryName stays in the anonymous namespace, so it has no callers outside this file.

I'll update the header declarations and the default arguments on GuardedText (index = 0, answer and strict nullptr). I'll also update every caller in the queries group and the unit tests that exercise settings parsing, timeouts and report lines. A grep for the old spellings should come back empty afterwards. For tests, the point is that nothing observable changes. The existing tests, updated only in the names they call, should pass unchanged, including the expected notes and timeouts. A clean build is itself the check that no caller still uses an old name.